When the table layer reports a problem, such as a refused value or a failed write, or when a command throws, the error message does not say which table it concerns. These messages should name the table's path and include the operating system's error text when there is one, so the user knows which file failed and why.

Right now main installs an error handler that passes px::rt::errorText(e) straight to failure, and the catch around c.run calls failure(e.what()). Neither path knows which table the command opened, so the message has no path. openTable does know the path, but it returns the table and forgets it, and the handler also throws away e.osCode. To fix this I keep the path in a file-local string next to unshown. I set it only after DbfTable::open succeeds, so a failed open does not leave a path for a table that never opened. A single function formats these reports. It appends osErrorText(osCode) in parentheses when the code is nonzero. It goes through pathFailure when a path is known and through plain failure otherwise.

I also declare the accessor and the reporter in the header. Then I change main so the handler passes e.osCode, and the exception catch reports through the same function with code 0 and sets kFailed itself. Because the reporter returns nothing, the catch can no longer take its status from a return value. One edge case is a command that fails before any table is opened. That must still print the bare message and not an empty path prefix. Tests should pin down three things: the path prefix after a successful open, the OS text in parentheses for a nonzero code, and the unprefixed form when no table is open.